The board's free-tile rule reads the process-wide tile metrics, so a board's verdicts change whenever those globals change, and a board cannot run in isolation from the loaded tile set. Each board should decide which tiles are free from its own geometry. Tests should show the rule is unaffected when the global metrics are reset.

Today `UpdateChipFree` builds its reach with a `Reach()` helper that reads the global `tileMetrics`. `Side` also reads the global `sizeX` as the width at which side neighbours stand. So whether a chip counts as free depends on whatever the process-wide metrics hold at the moment of the call, not on the board. I'll give `MAHJONG_BOARD` its own `TILE_METRICS` member with a setter and getter. The member stays all zero until it is given. `Reach` will take the metrics, and `Side` will take the width as a parameter. The layout copies the metrics into the board right after reading tiles.xml.

That means every place that creates a board has to hand it metrics, or its free rule sees zero sizes. This covers the test fixtures, the deal and shipped-level tests, benchmarks, the fuzzer, and round-trip copies, which should take `board.GetTileMetrics()`. The editor-mode sprite swap inside the free rule also goes, along with its fields. Other users of those fields still need checking. In `FreeRule` I'll load a row of three tiles, then wipe the global `tileMetrics` before calling `UpdateAllFree`. The two ends must come out free and the middle blocked, which proves the board used its own copy. After that I restore the shipped metrics.